When a read or write is asked for with an item size and item count whose product is too big for 64 bits, the file accessors currently multiply and wrap around. A huge request can quietly turn into a read or write of 0 or 2 bytes and report success. Such a request should fail with an overflow error, move no bytes and leave the read position and output file unchanged. This must hold for the plain POSIX accessor and for the metered wrapper. The usual "no file open" and wrong-mode errors should still take priority.

Right now `DiskFileAccessorPosix::read` and `write` just pass `size * count` on to `readBytes` and `writeBytes`. Those functions only ever see the wrapped result, so they cannot tell that anything went wrong. With 2^32 × 2^32 the product wraps to 0, and with (2^63+1) × 2 it wraps to 2. The caller then gets an empty or tiny transfer and no error. `DiskFileMeteredAccessor::countCall` has the same wrapped multiplication when it adds to `bytesRequested`.

The check has to happen in `read` and `write`, before the byte count is formed, because `readBytes` cannot detect it afterwards. I'll use a checked multiply that returns an optional byte count. When the multiply fails, the error should look like a real I/O failure from these functions, using the existing read and write message formats with EOVERFLOW as the error code. That way callers that already handle I/O errors need no special path. The open and mode checks still have to come first, or a closed accessor would report an overflow instead of "no file open". So I'll move those checks out of `readBytes` and `writeBytes` into `requireReadable` and `requireWritable`, and call them from both places. I'll keep each side's current order: read validates and then zeroes `mLastReadCount`, and write zeroes `mLastWriteCount` before validating. For the metering, I'll treat an overflowing request as UINT64_MAX and cap the running total there instead of letting it wrap.

The edge cases are products that wrap to exactly 0, since a zero-length transfer would otherwise pass silently, and products that wrap to a small nonzero number. A nonzero result is worse, because bytes would actually move: the read position would advance and "ab" would be written.

The test should run both products against a plain and a metered accessor. Before each attempt it reads one byte so that `tellRead` stays at 1 afterwards, which proves nothing was consumed. It should compare the exact error texts, and check `lastReadCount` and `lastWriteCount` are 0 for the plain accessor. It should also confirm the output file, opened with truncate, is still empty at the end. The metered wrapper probably writes a report to stderr, so the test should capture stderr to keep the output clean. Finally, a closed accessor and a read-only accessor given overflowing arguments should still produce the existing state errors.